The Qt main window offers no way to reach the nuclide settings. Users have to leave the application to adjust them. The menu bar should give a direct way to open the nuclide settings for the current system directory, and the existing File menu should not change.

At present build_menu in MainWindowView sets up the File menu and a close hook that checks window_.closed. Nothing in the menu bar leads to nuclide settings, even though a settings dialog exists (or is being added) behind open_nuclide_settings. I plan to add a separate top-level "Nuclides" menu next to File rather than adding items to File. That keeps File's items exactly as they are. It also gives nuclide-related actions their own home if more are added later.

The action calls open_nuclide_settings with window_.settings.system_dir, services_.fs, services_.ui and the window as parent. The dialog then works on the configured system directory through the same services the view already uses. I give the menu and the action object names, nuclides_menu and nuclide_settings. A UI test can use those names to find the action, trigger it, and check that the dialog opens for the right directory. The same test should confirm that the File menu's items are unchanged. I also still need to confirm the header's declaration matches this call.